A lot's record does not say who did what. When a lot is started, paused, resumed or ended, the journal keeps the reason, but not the operator who acted or the time of the act. Handler and station actions are not told apart from operator ones either. There is also no way for an operator to clear the station's alarms from the page. The record should name the operator, or "handler" or "station", and the time of each of these actions. A clear-alarms action is wanted, and when a lot is running it should be recorded the same way.

Today the controller's public actions, start, end, pause and resume, take no caller identity. start packs the request into an Event and the lot's thread calls s.startLot(event.request). end records lot::EndAsked with only the text "ended by the operator". pause records lot::Paused with a hold and a reason, and resume records lot::Resumed with a hold alone. When resume has to reload a changed program, it sends a release event and the thread calls s.release() with no arguments. Nothing in the journal says who acted or when, so a trail read later cannot separate operators from each other, and it cannot separate them from the handler or the guard.

The record structs are getting by and at fields: Paused, Resumed and EndAsked, and Started gains by. The handler and guard paths fill these with "handler" and "station". My part is the operator paths. Each public action takes a const std::string& actor and stamps it together with lot::localTime() into the record it writes. I stamp the time at the moment of the request, not when the record is later applied, because the operator acted at that moment.

For start and for the release path of resume, the work happens on the lot's thread through ask(). The actor has to travel inside the Event. Event already has a text field: end uses it for its reason, and it is otherwise unused for start and release. I reuse text rather than add another member. The loop then passes event.text into s.startLot(request, text) and s.release(text). That means release also needs an actor parameter, and startLot already sets started.by. For end, the event's text stays "ended by the operator", because the lot thread reads it as the reason. The actor only goes into the EndAsked record written before ask().

Both operator resume branches now carry actor: the handler-held branch and the alarm-from-before branch. An alarm the handler raised while the station was down is therefore attributed to the operator who lifted it. That is right, since the operator is the one who said go.

clearAlarms is new. It empties s.stationAlarms under the mutex. When the lot is idle there is no journal to write into, so it only clears the alarms, touches the log and answers 200. Otherwise it clears the alarms, drops the lock, and records lot::AlarmsCleared with the actor and time through s.record(..., true), the same form end uses. That record is new, so whatever replays or prints the journal (the book, serialization, the page) probably needs a case for AlarmsCleared, and for the new by and at fields. The HTTP layer has to pass the logged-in user into each of these calls and expose the clear-alarms action. Those call sites still need a look.

Tests should check several things. A journal written with Paused, Resumed and EndAsked carrying by and at reads back with both fields intact, as the sample lot now does with "station" and "kim". Starting a lot stores the actor in Started.by. A resume that reloads the program carries the actor through release. clearAlarms on an idle station answers 200 and writes no record. clearAlarms during a lot empties the alarms and writes AlarmsCleared with the caller's name.